The count of 30 levels per pack is hard-coded separately in the options header and in several other places. Changing the shipped level set means hunting down every copy, and any copy that gets missed drifts out of step. The options code should take this count from one shared definition of the shipped assets.

Right now the options header declares kStoredLevelCount as a literal 30. The comment on the reader relies on that value when it says a level outside 0..29 becomes level 0. The same 30 also appears as LevelProgress::kMaxUnlocked, in the test helpers' kLevelsPerPack, in the game screen's kMaxLevels, and in the asset generator's constants. Nothing ties these copies together. I am introducing a shared asset manifest header under common, and I want every copy to refer to assets::kLevelsPerPack instead of repeating the number.

In this file the change is only the include plus binding kStoredLevelCount to that constant. The value stays 30, so the 28-byte options file keeps its layout and the clamping keeps its behaviour. I considered including one of the other headers that already had the number, but a neutral manifest avoids tying options to progress or generator code. A test should check that kStoredLevelCount equals assets::kLevelsPerPack, and that a stored level of 30 still loads as 0. The comment's literal 0..29 will need updating if the manifest value ever changes.